The question, message and update dialogs (askshow, infoshow, the update form) do not behave like dialogs. Esc works only when the typing cursor happens to be inside them. Clicks and keys still reach the screens behind them. Alt+F4 closes the whole program instead of answering. A caller waiting on a question can be left hanging if the dialog is hidden from outside. These dialogs should own the window while they are open, and the focus should return afterwards.

Today a Screen handles Esc through its own keyPressEvent and the virtual escape(), which returns false by default. That means Esc only works when the focus sits inside the screen. Nothing stops input from going to the widgets beside an open question, so a click can act on the menu underneath while askyesno() is still waiting. Closing the main window just closes it. I want one mechanism in Screen that any screen can opt into, rather than patching AskScreen, InfoScreen and UpdateForm one by one. So I'll add a flag with setDialog()/isDialog(), set in those constructors, and a static activeDialog() that returns the newest open one. While any dialog is open, an application-level event filter drops user input aimed at the same window outside the dialog. It turns Esc into escape(), turns a Close on the window into escape(), and pulls mouse or Tab focus back. Events for other windows, such as a fatal error box, still pass.

Screen needs closeEvent and hideEvent overrides, plus private startDialog/endDialog that remember the focus in a QPointer and give it back. The destructor must call endDialog too. UpdateForm gets its own escape(): it goes "later" only when a later button is offered and the version is still supported. Tests should cover nested dialogs (the newest wins), hiding from outside answering no, Esc typed outside the dialog, Alt+F4, and focus being restored.